Joining clips with the video stream copied only works when every clip's pictures match. If one clip has a different resolution or different codec parameters, or carries different parameter sets, the output's copied video stream breaks, or the join cannot be done by copying at all. A join that follows a plan should handle this. Clips whose pictures differ should be re-encoded to the copied stream's own parameters. Where the plan asks for it, every copied clip should carry its parameter sets in-band, and the container's sample entry should say so. A clip with no pictures should get encoded black frames, so the join stays playable without re-encoding everything.

Today a copied track passes packets through unchanged. WriteCopy refs the input packet, shifts pts/dts by the start time, rescales, and places it after the previous packet using PlaceCopiedPacket, then muxes. FillTo returns at once for a copied track (`if (copy_ || !encoder_) return;`), so a copied video stream has a gap where a clip had no pictures. The sample entry tag comes from the reference stream, so H.264 or HEVC in MP4-family containers gets avc1/hvc1. That tag promises that all parameter sets live in the single extradata. A join whose clips differ has no correct way through this path.

The plan (TJoinPlan) already gives per-clip actions for the video stream: plain copy, copy with in-band parameter sets, or encode. It also gives an encoder name and whether in-band sets are used. The track needs to know the encoder and the in-band flag before it opens, so I add a setter the run calls from ApplyPlan. The run also picks the reference clip as the track's source, so the copied codecpar comes from the clip the plan chose. In OpenCopy, when in-band is on, no explicit tag was asked for, and the format is one of mp4, mov, ipod, 3gp, 3g2, psp, ismv or f4v, I set avc3 for H.264 and hev1 for HEVC. Those entries allow parameter sets in the samples.

For in-band clips, WriteCopy takes an optional TInBandSets rewriter in place of av_packet_ref. If the rewrite fails, for example when the packet can't be read as NAL units, I log a warning with the output stream index and drop the packet (NOPTS) instead of raising. One bad packet shouldn't kill the join. The rewriter needs the output's NAL length size, which I expose as NalLength() (0 means Annex B), computed from the stream's codecpar.

For re-encoded clips, I split the placing half of WriteCopy into PlaceCopy. Then both copied and freshly encoded packets go through the same rescale-and-place logic, and timestamps stay monotonic across the joint. A lazily created TSegmentEncoder targets the stream's codecpar, frame rate (avg, else r_frame_rate), sample aspect (stream's, else codecpar's), orientation, the encoder name and sws flags. It starts at copyEndUs_ and hands packets back through a callback to PlaceCopy. EncodeSegment takes the frame's time relative to the start time and returns copyEndUs_ from before the encode. FillTo on a copied video track with a segment encoder encodes black up to the joint, skipping when the end isn't past copyEndUs_, then finishes. Building a fresh encoder per clip instead of keeping one open avoids carrying state across clips with different inputs.

Lifetimes need care. The segment encoder must be drained at each joint (FlushConversion), at Flush for copy tracks, and dropped in CloseCodec. Because the track now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move out of line into this file. The file also includes the segment encoder and parameter-set headers. On the run side, HandleFrame must no longer skip copy tracks: a video frame for a paEncode link goes to EncodeSegment. ApplyPlan marks such sources as needing decoding.

Tests should check these things. A join of two differently sized H.264 clips into MP4 yields a single continuous, decodable video stream at the reference size. With in-band on, the sample entry is avc3/hev1 and each clip's packets carry their SPS/PPS. A clip without video gets black frames up to the joint, with no timestamp regressions. An unparsable packet produces the warning rather than an abort. Non-planned copies are unchanged.